When the control file request to Oracle fails while the backup pieces are being gathered, the agent only writes a debug line and returns failure. The job fails, but no Oracle error is recorded as the pending reason, so the job manager never learns why. It should report the Oracle error the way the other requests do.

Today GetCtrlFileBackupPiece calls GetInfo with the control file request ("B H" in the simulator). When that returns non-zero, it logs the Oracle error code and message through Ev().Debug and returns -1. The completion then fails on that -1, but nothing sets a pending reason. The existing test FailedControlFileRequestIsOnlyLogged even fixes this in place by expecting OraPendingCodes() to be empty. The other requests already pass their failures through ReportOraError(info). So the simplest consistent fix is to call ReportOraError(info) right before the return. I would rather not build a separate path just for this request. The first error should stay empty, because the caller records that one, and the agent should not do it here.

The test gets a new name for the new behaviour, FailedControlFileRequestSetsThePendingReason. It answers with Oracle error 1013 and checks for a -1 return and an empty FirstErr(). It also pins OraPendingCodes() to exactly one entry, sim::Hex(1013), which shows the pending reason carries this error code.